On a busy line, where the master sends its next request as soon as the frame gap allows, the frame cutter sometimes cuts a request short. The bytes held at the start can match a shorter reply-shaped length whose CRC happens to hold, while the request's own, longer length has not arrived yet. Requests should be taken whole, with no split, shifted or merged frames.

Today GoodLength goes through every length LengthsOf offers for the held bytes. A length past the held bytes only sets grows, and among lengths whose CRC holds it prefers a request's shape. But when the only length that holds so far is a short, non-request one and a longer candidate is still arriving, it returns that short length at once, so Cut emits it as a good frame and the request is split. On a quiet line the request usually arrives whole before the cutter looks. On a busy line read in adapter packets it often arrives in pieces.

My fix is to note when any candidate length runs past the held bytes. In that case, if the good length found is not request-shaped, GoodLength returns 0 and waits for more bytes. This must not hold forever, so Cut passes `ended` in, and at the end a short good frame is still taken. Waiting only when a longer length actually exists keeps ordinary replies cut as soon as they complete. The header declaration changes to match. A test should feed a busy line in packets and check that no request is cut short, and that a lone short frame at the end still comes out good.